Today the observation grid lets me give a point a name that another point already has, and says nothing. When observations are later imported from a spreadsheet, the rows are matched by name, so only one of the two points gets an elevation and the other is quietly left out. The grid should ask before accepting a duplicate name, so that I can keep it or back out.

Right now both commitName and leaveBoxes in ObservationGrid only check that the typed name is non-empty, differs from the cell and passes isAcceptablePointName, and then they call m_session.namePoint. Nothing looks at the other points. The import looks names up through a map, so a duplicate produces one match and no hint that there was a second. I'll add a helper that goes through m_session.snapshot().points() and compares names case-insensitively, because that is how the import compares them. It skips the point in the row being edited. If it finds a clash it asks yes/no and names the other point's number; otherwise it returns true. Both paths need this check. On a "no" in commitName, focus goes back to the box with the text selected and nothing is written. The import summary should also list names that belong to several points, to cover grids that already hold duplicates.

The test gives point 1 the name J1 in row 1. It then types J1 into row 2 twice, first answering No and then Yes. Each time exactly one dialog should appear, its text should mention point 1, and the cell should stay empty after No and become J1 after Yes.